The strategy store's test suite is split into many narrow slots: timestamp writing and reading in separate data-driven pairs, and a first-launch test beside a relaunch test. Other test files are being consolidated in the same way, and this one is long for what it checks. I want it to have fewer slots that each tell one complete story. Writing a moment in a zone and reading it back should be one table. The first launch and a later launch should be one sequence. Every case covered today should still be covered, and a failing row should still name its input.

Today the test has six slots after init besides jsonFiles. The first pair is timestamps and timestamps_data. They set a zone on m_clock, check that strategyISOStringForDate writes the expected text both for an explicit moment and for "now", and then parse that text back. The second pair is readsMoments and readsMoments_data. They feed hand-edited and malformed strings to strategyDateFromISOString and compare the UTC seconds, with -1 meaning the string is rejected. The last two are firstLaunch and launchKeepsTheUsersEntries. Each builds its own DailyCache and BoardTags and runs loadStrategyDataLayer. The three written strings in the first pair are really just more rows for the reader, so the reading half is checked twice in two forms.

I'm folding both pairs into one moments slot driven by a single table of pipe-separated rows. Each row holds the text, then the offset in seconds from a fixed base (06:30 UTC on 2025-01-10) or "x" for rejected, then an optional zone. Every row is parsed. Only rows with a zone go on to set the local zone and now on m_clock and check that the store writes exactly that text back. I considered keeping QTest data columns. But a loop with no _data function loses the row name on failure unless I put it in the message. So each parse comparison is built as "text|result" against "text|want", and a mismatch prints the input. Expressing results relative to base keeps the New York row honest: its text is the evening before, which is -10800 seconds from base. The final check, that a non-string QJsonValue(42) yields nothing, stays where it is.

The edge cases all carry over as rejected rows. They are February 30, hour 24, a +1500 offset, minute 60 in an offset, a trailing space, a space instead of T, no offset, fullwidth digits, and the empty string. The accepted alternates are the colon offset and Z, plus a -0500 text that lands on base. A rejected row must never have a zone, because the zone branch dereferences parsed. In this table the three zone rows are all ones that parse.

The two launch tests become one launch slot. The first launch runs in an inner scope, so its DailyCache and BoardTags are destroyed before the second round. That round writes a daily cache holding a real record plus a junk entry, writes a user board map with three entries (one of them not an array), and loads again into fresh objects. Running both in one m_dir shows the first launch's defaults don't interfere with the user's later file. The separate check that the strategy directory is a directory goes away. Writing board_map.json inside it, and reading it back, already proves the directory exists.

For the user's entries I build the expected map directly. It is defaultBoardMap with the user's three entries inserted on top. I assert that it has 10 keys, then compare the whole saved file to it. Before, the test checked the size, each user key, and one default key by hand. Now it also catches a wrong value for any of the other defaults. The cached object is named once and reused for both writing and comparing.

Across both new slots the checks are the same as before: directory and archive URLs, defaults written on the first launch, no daily cache file and an empty cache, the cache read back verbatim, and no unreadable copies left behind. The slot declarations in the class shrink to moments, jsonFiles and launch, each with a leading comment saying what it pins down.